After a split finishes, or is cancelled part-way, the caller only learns the outcome, the base path and how many parts were written. It cannot tell which files actually exist on disk: the parts, the rejoin batch script, the descriptor, and the optional checksum and shell-script files. Anything that follows up on a split, such as a closing message or cleanup after a cancel, has to guess the names. The result should carry the full list of files the run really wrote, in a fixed order, for both finished and cancelled runs.

Right now `TSplitRun::Run` builds a `TSplitResult` by hand in two places. When `EnsurePartSpace` refuses, the result gets `Cancelled`, `basePath_` and `k`. At the end of a normal run it gets only `basePath_` and `k`, and `Outcome` is left at whatever the default is. None of the file paths the run produced reach the caller. The part names are kept in `partNames_`, but those are the bare names used in the copy lines and the checksum file. The rejoin script, the descriptor, and the `.sha256`, `.crc` and `.sh` files are written and then forgotten.

The cause is that the run never records what it actually wrote. A caller could rebuild the names from the base path and the part count, but that is fragile. Whether a descriptor, a batch script, checksums or a shell script exist depends on the options. `WriteScript` also has an early return before `WriteRejoinScript`. On a cancel, only some of the parts exist. So I will record each path at the moment its file has been written. In `WritePart` I push onto a new `partPaths_` only after the short-copy check has passed. A part that throws for being incomplete is therefore not listed. The descriptor path is stored when it is written at `k == 0`. The `.bat` path is stored only after `WriteRejoinScript` returns. The checksum and shell files go into one `extraFiles_` vector, in the order they are written.

I thought about deriving the list from `written_`, since it already gets the descriptor. But `TProtectedFiles` exists to stop later parts from overwriting files made earlier. I do not want its contents or order to also drive what the caller reports, and it probably does not hold everything anyway. Separate members keep that concern apart.

Building the result twice is what let the two exits drift apart, so both now go through one `Result(outcome, k)` helper. It fills outcome, base path and part count. It then lists the parts, then the script, then the descriptor, then the extras. Script before descriptor follows the order the final message uses, even though the descriptor is written first. Empty `scriptPath_` or `descriptorPath_` are skipped. The success path now sets `TOutcome::Done` explicitly instead of relying on the default.

Edge cases. A cancel at the first `EnsurePartSpace` call gives an empty list. A cancel at the second `EnsurePartSpace` call, after the descriptor and the first part, lists only the first part and the descriptor. If `WriteScript` takes its early-return branch, no `.bat` appears. If checksums are turned off, the extras hold only what was actually written. Other files also need to change: `TSplitResult` needs the new file-list field, and whatever displays or uses the result should probably read it. I still need to check how those callers handle a cancelled run.

A test should pin down a full run with every option on. The list should hold exactly the part paths in order, then the `.bat`, then the `.KDM`, then the extras in write order, and the outcome should be `Done`. It should also cover a run cancelled after some parts, where the list holds only those part paths plus the descriptor if one was written, and the outcome is `Cancelled` with the matching `PartsWritten`. A run that fails on a short copy should not list the partial part.